A loop's or stretch's entry leaves one jump to the version that trusts its cells and at most one to the version that checks them. The Entry record holds these as vectors, though, and the caller decides whether the checked version exists by looking at loops[loop].straight. I want the record to say exactly what the entry produces, so the two cannot drift apart.

Right now EmitEntry and EmitStretchEntry each fill an Entry that holds two std::vector<Forward> fields. EmitEntry pushes one jump into each. EmitStretchEntry pushes only into known. The loop that lands those jumps skips the checked version when loops[loop].straight is set, and otherwise lands every jump in checked and known with the small landAll lambda. Vectors suggest there could be many jumps when there is always exactly one known jump and zero or one checked jump. Whether the checked version gets emitted also rests on the straight flag, when it could rest on what the entry produced. I will change Entry to hold a single Forward known and a std::optional<Forward> checked. EmitEntry returns both jumps, and EmitStretchEntry returns nullopt for checked. The landing code then emits the checked version only when checked holds a value, and the lambda goes away.

While I'm here, I'll fold CheckKnownCells back into EmitEntry, since that is its only caller. Its failed jumps land just after the known jump, as before. The order of emission stays the same: the checked version first if there is one, then the known version. A test should check that stretches still get only the trusting version and that real loops still get both.